Dragging or repainting a large diagram gets slow once many blocks are selected. Painting asks, for every visible block, whether it is selected, and that answer currently takes longer the bigger the selection is. With a whole diagram of thousands of blocks selected, a drag step or a full repaint slows down badly. Checking whether a block is selected should cost about the same no matter how large the selection is. Selecting, control-toggling, frame-selecting and removing blocks must behave exactly as they do today.

Today DiagrammInteraktion keeps the selection, m_auswahl, as a QList<QPointer<TKomponente>>. ausgewaehlt() runs std::any_of over that list to compare each guarded pointer with the block it is asked about. The painter probably calls this once per visible block, so a repaint with everything selected costs roughly visible blocks times selection size. That is quadratic for a fully selected large diagram. m_rahmenBasis, the selection a control-frame starts from, is a list of the same kind and gets copied into m_auswahl on every rahmenUeber.

I want both to become QSet<const TKomponente *>, so that contains, insert and remove are constant time on average. I could keep the list and add a hash beside it, but then two structures would have to stay in step. A QSet of QPointer does not work, because a guarded pointer that turns null would change its own hash. So the set holds plain const pointers. That takes away the automatic nulling of QPointer, and the guarantee has to come from vergessen instead. It already removes the block from m_auswahl and m_rahmenBasis. I still need to check that every path that drops a component from the document calls it, including undo commands that take a component out, since otherwise a dangling address stays in the set. The header comment should state this assumption.

Moving to a set changes some behaviour. Insertion order is gone. ausgewaehlte() returns a QList<TKomponente *>, so it needs a look. It now has to iterate the set and cast away const, and its callers, such as ziehenBeginnt filling m_start, must not depend on order. Probably none do, but I should check. Duplicates also go away. gedrueckt appends the pressed block unconditionally in one branch, so the old list could hold a block twice. A set cannot. Since ausgewaehlt only asks about presence, and removeAll already removed every copy, that should not be visible from outside. Where the code checks !ausgewaehlt before appending, the check is now redundant but harmless, and I leave it for clarity. The empty value in rahmenBeginnt has to become an empty set of the new type, and the header needs to include QSet.

Every call site maps directly. removeAll becomes remove, append becomes insert, and the any_of becomes contains. Passing a const pointer into contains now works directly, with no QPointer comparison needed.

Tests should pin down the following. Control-click toggles a block in and out of the selection. A control-frame keeps the base selection and adds the blocks it encloses. A block removed from the document, including through undo, no longer shows up in ausgewaehlte() and does not crash painting. A drag moves every selected block, including the pressed one after a control-deselect. The benchmark of repaint and drag with many selected blocks should show the per-block selection check no longer growing with the size of the selection.